The AVX2 block check in the text detector reports its outcome through a bool return plus a bool out-parameter named ascii. The result is really three-way: a NUL stops the block, the block is all ASCII, or class masks were filled. The AVX2 Ops, like the AVX-512 one, should return that three-way outcome directly, so the shared settled-blocks loop reads it plainly and the compiler is not handed another reference it has to store through.

At the moment `Ops::settled` in the AVX2 path loads four 32-byte vectors. It returns false when a NUL appears at a position or in the byte after it. Otherwise it sets `ascii` from the high-bit mask of `lo0` and `hi0` ORed together, and it runs `classify32` on both halves only when `ascii` is false. The caller passes a `bool ascii` by reference and then branches on two values. I am moving the shared loop in `settled_blocks` over to `detect::Block`, with the values nul, ascii and classes. That means the AVX2 and AVX-512 Ops have to change together, because both are instantiated through the same template. The same work also keeps the running counts in local copies (`found`) so that they stay in registers even though the text's bytes may alias what the caller's references name.

For AVX2 the rewrite is direct. Return `Block::nul` on the NUL check, return `Block::ascii` when the mask is zero, and otherwise classify both halves and return `Block::classes`. Behaviour should not change: the same blocks stop, ascii blocks still call `ch.ascii()`, and class masks go to `ch.block`. A test should cover three kinds of block: one with a NUL at offset 63 or 64, a block that is entirely 7-bit, and a mixed block. It should check that the AVX2, AVX-512 and scalar paths give identical detection results on the same input.